The simulator's read-back check can only print its verdict. It writes straight to a FILE stream, with an optional "who: " prefix. The simulator is becoming the cli on a virtual bus, running the same station sessions with the same texts and records. There, the check's result has to travel with the session, shown beside the device's notices, rather than be printed to a stream on its own. I want the verdict line available as text so a session can carry it. Existing callers that print must keep working with the same prefix behaviour. The message should also name the image file it compared against.

Today verifyDevice opens the image, extracts the DSP and ARM images, and compares them with what the DeviceModel received. It also checks that both end frames arrived. It reports with std::fprintf on `out`, building a prefix from `who` by hand. Each of its three outcomes prints its own formatted line: the file can't be read back, an exact match, or a mismatch with "(differs)" and "(no end frame)" markers. The verdict exists only as printed output. SessionOptions::verify is gaining an imagePath and a QString* detail, so the session can show what was found next to its notices. The check therefore has to hand its line back.

I'll split the function. The core overload takes a QString* said, fills it with one line, and returns Success or ImageMismatch exactly as before. The existing signature with `out` and `who` becomes a thin wrapper: it calls the core, then prints who, ": " only when who is non-empty, and the line. I'm keeping the wrapper rather than converting every caller. Something may still print directly, and the header keeps the default `who = {}`. I don't want a third copy of the formatting. Since the verdict now travels away from the command line, it should name imagePath: "device holds exactly the images of …" and "device content differs from …".

The QString formatting needs care. The mismatch line has nine placeholders. Passing two adjacent const char* suffixes through the two-argument arg overload fills %4 and %5, and likewise %8 and %9, in order. The sizes go through single-argument arg calls. The path goes through a single-argument arg call, so a path containing "%" and a digit can be re-substituted in the following arg calls. The read-failure case still returns ImageMismatch, with the file's errorString in the line.

A test should pin four things. A fully written device gives Success, with the exact-match text and both byte counts. A missing end frame or differing bytes give ImageMismatch, with the right markers on the right image. An unreadable path gives ImageMismatch with the "cannot read" text. The printing wrapper emits the same line, prefixed with "who: " only when who is non-empty.